The race-track tests no longer match the sample game. The sample now gives the player's saloon a reverse limit of 13 m/s, not the old 11.5 m/s, so the reversing test fails. The recorded-race test also assumes every lap the player drove shows a time in the results. That is wrong when three opponents take the prizes first and the race is decided mid-lap. The tests should follow the sample's real behaviour so they catch genuine regressions and not data drift.

ReversingKeepsToTheRearLimit reads the player's car limit through GetMaxRearSpeed and asserts it equals 11.5f. Its comment attributes that figure to the sample's cars in general. The sample's saloon now carries max_rear_speed 13, so I am moving the assertion to 13.0f. I am also rewording the comment so it names the player's saloon, because the value belongs to that car and not to every car. The rest of the test still compares speed against `limit` as read, so that check stays data-driven. The enemy test elsewhere moving its spawn from 3 m to 2.5 m ahead probably comes from the same sample update, but it isn't this file's concern.

The recorded-race test asserts three recorded laps, then checks the time1..timeN slots against FormatTime for every lap. When the race is decided before the player finishes, the last lap is still running and its slot is empty. Requiring it would be wrong. I keep the size-3 assertion and count how many consecutive "timeN" slots are non-empty. That count must be at least 2, which keeps a floor so a table that shows nothing can't pass. Only those shown laps are compared against the table's formatting. I'm not hard-coding exactly 2 or 3, because which case happens depends on the recorded ordering. The test should pin that every shown slot matches its lap's formatted time.